A replay run whose game quits before the recording's last frame currently counts as verified. That happens, for example, when the title's exit item is chosen partway through. The run should instead fail with status 1 and report how many frames it played and that it stopped before the end. Stopping early because --frames asked for it should still succeed.

Separately, headless runs should skip drawing pictures unless a screenshot is requested, so long verification runs cost less. The game must play identically either way, and a saved screenshot must show the real battle, not a black frame.

Today, when a replay finishes, the session reports failure only if the player diverged or the recording was cut short. A script whose input leads the title screen to its exit item ends the game early. The remaining frames are never played, yet nothing flags it, and the run reports success. The fix in the session is to also treat an incomplete player as a failure, unless the run stopped because the frame count reached the --frames limit. In that case stopping early is exactly what the user asked for. The report should then read along the lines of "replayed 91 of 200 frames, 0 checksums matched (stopped before the end)". Part of that wording probably comes from the player's Report, which still needs a look to confirm it produces that suffix.

The second concern is cost. A headless run with no screenshots still clears, flushes and presents every frame, and textures and sounds are decoded each time they are loaded. The session can mark the picture unseen at Begin when running headless without screenshots. The device can then skip Clear, EndScene, Present and full-screen switching.

I prefer gating inside the device over teaching game code to avoid drawing. The gate sits in one place, and game logic runs exactly as before, which is what keeps checksums identical. Full-screen toggles must still update the FullScreen flag so state stays consistent, and switching back to a window that really is full screen must still happen.

Splitting the game loop into a reusable PlayGame lets callers run several plays on one form. Because of that, kept pictures and sounds are shared by name. A wave's destructor can no longer rely on freeing its chunk to stop playback when the device still holds it, so it has to halt the matching channels itself.

Tests should pin down a 200-frame script that presses down three times and then fires from frame 90. It must exit with status 1 and the "replayed 91 of 200 frames, 0 checksums matched (stopped before the end)" text. The same script with --frames 50 must exit with 0 and report "replayed 50 of 200 frames".

For drawing, an unseen 300-frame recording and a run of the same script that saves a screenshot at frame 300 must record byte-identical files. Replaying the unseen recording with a screenshot must match "300 of 300 frames, 6 checksums matched" and produce the same PNG. That PNG must also be larger than 20000 bytes, since an undrawn black picture compresses to a few hundred.